Starting the program loads shell32.dll immediately, even though it is only needed when the user opens a file or link with its default handler. That library's start-up cost is paid before the first page appears. Opening with the default handler should keep working, but only pay that cost when it is actually used.

Today open_with_default_handler calls ShellExecuteW directly. That import probably ties shell32 to process start, even though nothing at start-up needs it. The other start-up work is being trimmed too, such as bcrypt and font listing, so this cost stands out. I will look up ShellExecuteW from shell32.dll the first time the function runs, using win32::late_function. I keep the result in a function-local static, so the lookup happens only once.

If the lookup fails, I return 0, the same result as a failed open. Callers already handle that, so nothing new leaks out. The call and the greater-than-32 check stay the same. I still need to check whether shell32 is linked for anything else; if it is, the library would load at start anyway. A test should confirm that opening still reports success for a valid target. It could also check that shell32 is not loaded until the first open.